The sky map view repaints its entire background and polar grid on every paint, and it measures each satellite label's text size every time, even though these change only when the widget is resized. Repaints happen often as fixes arrive, so the view should stop repeating that work.

Today CSkyMapWnd::paintEvent fills the widget white and calls PaintGrid on every paint, then PaintSatellite asks the font metrics for the size of each label. The grid depends only on the widget's size, and a label's size depends only on its text and font. All of this is recomputed on every epoch. I plan to keep a QPixmap of the background and grid, sized in device pixels with the device pixel ratio set on it. GridImage rebuilds it only when its device-independent size or pixel ratio no longer matches the widget. Label sizes go into a QHash keyed by the label text, marked mutable so that the const painter can fill it.

I could cache the satellites as well, but they move, so only the static part is worth keeping. One edge case is moving to another screen: the pixmap has to be rebuilt and the label sizes measured again, so I clear the hash whenever the grid is rebuilt. A zero-sized widget would produce an empty pixmap, so paintEvent returns early in that case. A test should confirm that the cached grid matches a fresh paint after a resize and after a change in pixel ratio.